Impostor cylinders show one colour along their whole length. A bond between two differently coloured atoms cannot be split partway along, as the rest of the rendering does. Impostor drawing also needs to take part in the smooth-edges passes, so that outlines look right.

Today `draw_instances` gets only the batch and the lighting, so it cannot tell which pass it is drawing. The per-program uniform locations, all starting at -1, have nothing for edge blending. To join the smooth-edges passes, which the implementation file now draws on through its new include, I pass `pass` into `draw_instances`. I also add an `edge_alpha` location next to the others, so each pass can set its own edge alpha. Keeping it in the same struct fits how the other optional uniforms are looked up.

For two colours, each cylinder vertex gains a second RGBA colour. The byte after end and side in `corner` gives where the second colour starts, in 254ths of the length. The vertex grows from 36 to 40 bytes. The second colour takes attribute slot 4, the same slot as `at_place`, so I need to check that the two never bind in the same program. A `corner.x` of 2 marks an item already drawn by the one before, and the shader skips it. Tests should pin down where the border falls, including both extremes, that skipped items draw nothing, and that edge alpha differs by pass.